The delete-confirmation dialog for project pages has two problems. First, it never says which page is about to be removed, or whether pages nested under it go too. Second, the caption of its red-bordered box floats above the frame, when it should sit on the frame's top edge like every other group caption. The confirmation should name the page and any sub-pages that go with it, and its caption should sit on the red frame.

There is a related gap in the Move dialog. It always opens with nothing selected. It should start on the page currently highlighted in the outline.

Today TFormConfirmDelete builds a group box with a red three-pixel border. Its stylesheet gives the box a 1.2em top margin and puts the title in the margin subcontrol, with no position or offset set. The caption therefore floats above the red line instead of being set into it. The group holds only the fixed confirmDeleteText, so the user cannot see what is being deleted. ask() takes no arguments. TFormMove::run() builds the page list from the scratch files and opens the window with no selection.

To fix the caption, I'll give the group an object name and scope the stylesheet with it, so the rules don't leak into child widgets. I'll reduce margin-top to 0.7em, add top padding, and place the title at the top left with a small left offset and horizontal padding. Then the letters overlap the border.

For the page name, I'll add a second wrapped label under the fixed text and give ask() a `which` string that it writes into that label before exec(). A label I refill on each call is simpler than rebuilding the dialog. Callers of ConfirmDeleteWindow::ask will need updating to pass the description. A test-only accessor for the label belongs in the header.

For Move, run() will take the outline's selected line and select it in MovePages before handing the list over. The line could be out of range, for example -1 or beyond the count, so I'll clamp to -1 in that case. The interface and its callers change too.

Tests should check that the label shows the passed text. A grabbed image of the group should show the caption's dark pixels reaching the first red row. The move dialog should open with currentRow equal to the line passed in.